Several GUI and browser tests each carry their own copy of the same sample remote entries, such as the 1CRN PDB text and the ENSG FASTA text. The copies have already drifted apart. These fixtures should live in one shared place so every remote-document test serves identical data.

This test file keeps its own PDB_1CRN byte array in an anonymous namespace, next to an ENSEMBL_FASTA constant. At least two other test files define the same 1CRN text, and each defines an ENSG_FASTA of its own. Those copies have already drifted. The FASTA here has a trailing "AGCTT" line that the others lack. I want a single shared testing header, NxGui/testing/RemoteEntries.h, that every test serving remote entries includes. That way a change to the sample PDB reaches all of them at once.

In this file I include that header and delete the local PDB_1CRN. The body probably still refers to PDB_1CRN, so the shared name has to match exactly. I leave ENSEMBL_FASTA local for now, because its content differs from the shared FASTA and the test may depend on the extra line. To check the move, this test and the other remote-entry tests should still build and pass.